The probe history treats every probe as one series, even when the window probes several hosts, and the CSV export does not say which host a probe went to. Each host should have its own history series, and each exported row should carry the probe's address, so that hosts can be told apart.

Today `ProbeHistory` keeps a single `history::ProbeRecord` (`m_record`) and exposes it through `record()`. `recordProbe` fills it from the window's signal and writes nothing anywhere else. Because everything lands in that one ring, probes to different hosts are mixed together. The chart and the export then have no way to separate them, and the CSV header has no address column. I want the history to own a collection of per-host records keyed by address, exposed as `hosts()` in place of `record()`. That keeps each host's ring and its memory bound independent, instead of tagging every sample in one shared ring. `recordProbe` then files each event under its address, probably read from the probe event. Probes never sent get address 0 and go with the host probed before them; only those sent before any host get their own series, which exports with an empty address field.

Every caller of `record()` still needs a look, and the History window probably has to pick a host's series. `writeProbesCsv` takes the whole collection and gains an address column. It merges the series by `sentAt` so the file stays in the order sent, and the benchmarks record under a fixed address. Tests should pin down the new header, the address text, empty addresses for unsent probes, the per-host counts, and the interleaved order across hosts.